The schema's selectable stored procedures have almost no behavioural tests. There is a text comparison for CHECK_ORD_CLOSED and little else. Callers read one value out of each procedure and add it up or compare it. A procedure that returns no row for a key it doesn't know, or a null instead of 0, therefore breaks those callers without any error. I want every such procedure to return exactly one row whatever key it gets, with 0 in the numeric fields callers depend on. Its results on real agency data (fill state, worked hours, clients, worker checks, order totals) should be pinned down by tests so later schema upgrades cannot change them unnoticed.

Today the schema tests check which objects exist and, for CHECK_ORD_CLOSED, that the procedure source equals the text the upgrade creates. That pins down the wording of a body but not what it returns. A selectable procedure that only suspends inside a for-select yields zero rows when the key matches nothing. The application's scalar reads then get an empty result rather than 0. I want behaviour tests for the whole set of procedures the application calls, and the procedure definitions elsewhere probably need adjusting so each one always suspends one row with defaults.

The first test loops over concrete calls with a key that cannot exist (987654). It asserts that count(*) over each call is 1 and tags a failure with the call text. That covers GETUCHNUM with null as well as an unknown id. It also covers CHECK_ORD_CLOSED with either argument unknown and GET_DEFJOB_STAVKA with its five arguments. Row count alone is not enough where callers do arithmetic. So I also check that CURMONTHHOURS + LASTMONTHHOURS, STAVKA, FILLSTATUS and the RES of CHECK_WORKER_BYCLIENT come out as 0. Any null in the sum would make it null and fail.

The second test uses makeAgency for a client, order, point, worker and spec, and inserts rows directly. For fill state I expect "0/2" before any jobs. A job with 0 hours must not count as filling the point, so after jobs of 5 and 0 hours the result is "0 1/2". A further job of 3.5 gives "1 2/2". For worked hours I add one order dated a month back and one three months back, each with a 4-hour job. The three-month one must count in neither field. Near the end of a month dateadd of -1 month clamps the day, and the expected split becomes ambiguous. I only assert "8.5000 4.0000" when QDate::currentDate().addMonths(-1).day() equals today's day, which means the file needs the QDate include. The four-digit decimals match how the numeric fields cast to text.

The rest checks lookups against known data. GET_CLIENT_BYORD returns the short name "Ромашка" and the client id, and GET_CLIENT_BYPOINT returns the name. GETNAMEFROMCAT(4004) is compared with the CATALOG row itself rather than a hardcoded string. CHECK_WORKER_BYSPEC gives 0 before a WORKER_SPECS row is inserted and 1 after. CHECK_WORKER_BYCLIENT takes the client first, then the worker, and gives 1 once the worker has jobs for that client. That argument order is easy to get wrong, so the test fixes it.

For GET_ORDER_COUNTS I insert an ORDER_POINTS_REPORTS row with 3 persons, 4 hours and sum 3000. The expected result is needed 2 and planned 3 (the 0-hour job counts here, unlike in fill state). Report persons are 3, report man-hours are 12.0000 (persons times hours), the sum is 3000.0000 and job hours are 8.5000. The two jobs on the back-dated orders belong to other orders, so they must not leak into these totals.

I concatenate fields with || into one string so that each assertion reads a single scalar and a mismatch shows all values at once. Comparing procedure text instead, as the existing test does, would miss exactly these semantic regressions.